Exporting a map as a GeoTIFF and importing it again is how many new users start, but `tiles` refuses such a map. A TIFF image below the in-memory limit is handed to the BMP reader and fails. `tiles` should take a calibration that points to a TIFF image, and also the GeoTIFF file given directly, and write tiles for both, as the other commands already do.

Today the tiles command picks a reader for small images that does not know TIFF, so a TIFF below the in-memory limit goes to the BMP reader and is refused. The real-maps test works around this with a kTilesTakeTiffImages flag set to false. Because of that flag, a refusal from tiles on a .tif or .cog image counts as acceptable if the message names the file. I want tiles to open images the way info, convert and render do, and to import a GeoTIFF given by itself on the fly, as those commands probably already can. The fix belongs in how tiles loads the image, not in a TIFF special case inside the tiling loop.

Once tiles takes TIFF, the flag and its exception go away, and every command in the real-maps test must exit 0. The new test follows the user's path. It exports switzerland_eqc.xml to a GeoTIFF and imports it back to XML. Then it runs tiles on both the XML and the .tif at zoom 6-8, and it checks for exit success and more than three written tiles, so an empty success cannot pass.